The motion-tracking source, like much of the tree, does not follow one formatting style. Some free functions have their body on a single line, while similar ones in other files are split. Long expressions break at different widths. Brace spacing and trailing-comment alignment also vary between files. This makes reviews noisy, because any edit to a file drags in unrelated whitespace churn. The goal is to bring this file, along with the others touched alongside it, into line with the project's shared formatting rules. Nothing the code does should change.

The file holds the motion tracker's helpers and entry points. `grey` and `itl_md_track_count` are free functions written with their whole body on one line. Several statements run long and break at places the shared style would not choose: the weighted sum in `distance`, the nested candidate condition in `associate` that compares `dist` entries for `b` and `best`, and the brace list of plane pointers in `itl_md_init`. Other sources being reformatted alongside this one show the same patterns. Those include the audio codec encoders and decoders, the wire-message header, and the analytics dispatch and handler code. The common cause is that the tree was never run through a single formatter configuration.

I want the formatter to do the work rather than hand-editing. The changes in the other files show the rules involved. Free functions always get their braces and body on separate lines, while short member functions inside a class body may stay on one line. Long expressions wrap with the operator leading the continuation line, so `distance` and the `associate` condition wrap that way. Braced initializer lists get inner spaces. Trailing comments use a single space instead of column alignment. Includes are sorted, and constructor initializers break before each comma. Applying the tool across all affected files at once keeps later diffs clean. A piecemeal touch-up would leave the style drifting again.

The key constraint is that semantics stay identical. In `associate`, the rewrapped condition must keep its exact parenthesisation: `best < 0`, OR `b` equals `nearestBlob[k]`, OR (`best` differs from `nearestBlob[k]` AND `dist` for `b` is smaller than `dist` for `best`). In `distance`, the 1.5 weight must stay on the height term only. No test's assertions need to change. The existing motion and codec tests should still build and pass, with only their own formatting touched, which confirms that only whitespace and line breaks moved. A quick check that the formatter reports no further changes would pin down that the files have settled.